The output channels (text and graphic pages, progress) reach straight into the main window on every call, so they can't be built or tested without it. Meanwhile the busy/ready handling around a module sits with the output code. I want the output channels to work on whatever pages they are given, and the window to own the module's busy/ready frame.

Right now the output code includes the main window header. `Emit`, `TextOutput` and `GraphicOutput` each call `Shell()` and reach into `menuTerminal`, `text[]`, `canvas[]`, `tabs`, `graphicUsed` and `graphicChoices`. `kPages` is defined in the main window header, and `SetModuleButtonsEnabled` lives in the output code's anonymous namespace. The dependency points the wrong way, so the channels can't exist without the shell.

I'll have the output side hold a plain set of page pointers, set by a connect call and reset by a disconnect call. The window builds that set in `BuildMainWindow` and withdraws it in `DestroyMainWindow` before destroying the widgets. `kPages` has to move so the window header can get it through the output header instead of defining it.

`SetBusy`, `ModuleBegin` and `ModuleEnd` get declared in the window header, with the button enabling living beside them. The window owns those buttons and the status field, so it should own this too. `SetBusy` must put back both the previous graphic target and the previous font.

Each channel now checks every pointer it uses. `TextOutput` and `GraphicOutput` still record the current page before they bail out when nothing is connected.

Tests should cover:
- printing after `DestroyMainWindow` is a no-op rather than a crash;
- `GraphicOutput` with no pages still updates `CurrentGraphicPage`;
- `ModuleBegin` disables the module and help buttons and selects text page 0;
- `SetBusy` leaves the graphic target as it found it.